Saving a page into its archive reports its result as a bare integer, 1 for saved and 0 for stopped. The ZIP packing step is worse. It takes five unnamed integer switches in a fixed order, and it answers with -1, 0 or 1, where 0 means the library could not be loaded and -1 means success. A caller has to look up the header comment to read either call, and a swapped argument or a mistaken comparison still compiles. Both results and the packing choices should be stated by name at the call site, so that a mistake in them is not possible to write silently.

Today SaveToArchive returns an int. Every stopping path returns 0: no document, a data folder that cannot be written, a lock that timed out, a work folder that could not be created, a cancel, an empty page file, a No at preview, no archive name chosen, a library that did not load, and a failed pack. The two success paths return 1, the UseSaveAsDialog shortcut and the end of a full save. At its packing step it calls ZipFiles with the literals 0, 1, 1, 1, 1. The header says these are the compression level, the progress switch, switch12 (relative names), switch4 (subfolders) and flag_switch (folder entries). Nothing at the call says which is which. The result is compared against kZipLibraryNotLoaded (0) and kZipPacked (-1). That mapping is the reverse of what most readers expect from 0 and -1.

The cause is simply that both interfaces carry meaning in numbers rather than in types. The fix I want is a two-value SaveOutcome enum class, kSaved and kStopped, for SaveToArchive. ZipFiles gets a three-value ZipOutcome, kPacked, kLibraryNotLoaded and kFailed. The five switches become a ZipPacking struct with named fields and defaults: a compression_level of 0 and four bools set to false. I could have added named constants for the switches and left the signature alone. But nothing would stop someone passing them in the wrong slot, and the ints would still accept any value. A bool is also a better fit, because SetOptions only tests each switch against zero. With designated initializers the call site reads as a description of the packing. I'll add a comment there: the work folder whole, names as within it, folders included, in a progress window. The compression level stays out of the initializer so it keeps its default of 0, and SetOptions then still skips the level option as it does now.

Behaviour must not move. Every return 0 becomes kStopped, including the one inside the abandon lambda. The lambda's return type is deduced, so it turns into SaveOutcome without more work. Both return 1 sites become kSaved. For ZipFiles, a library that did not load still ends the save quietly, because ZipFiles has already shown its alert. Any other result that is not kPacked still raises the "Could not add the page to …" alert with ResultCodeText(failure). In SetOptions, every test of a switch against zero becomes a bool test or a level test, in the same fixed order, so the library sees the same calls as before.

Other changes follow. The header declarations of SaveToArchive and ZipFiles change, and the doc comments move their return descriptions onto the enumerators. The old kZip* constants go away, so any other users of them or of SaveToArchive's int result must be updated. That probably means the command-line entry point or dialog code that turns the result into an exit code. I need to check each of those callers, because code that relied on implicit int conversion will now fail to compile. That is the point, but it has to be fixed everywhere.

One edge case: anything that compared the ZipFiles result with `!= 0` or used it as a truth value would have treated -1 (success) and 1 (failure) alike. The enum removes that trap, but I should check that no caller depended on it. Another: a default-constructed ZipPacking must produce exactly the option calls that the old all-zero arguments did.

Tests should pin the following. A successful save yields kSaved. Each stop path yields kStopped, with the work folder emptied on cancel. With a fake library that records its calls, a default ZipPacking sets only action, archive and file spec. The save's packing sets recurse, relative names and folder entries, plus the progress caption "Compress Progress", and no level. A library that does not load gives kLibraryNotLoaded with its alert, and a library that returns an error gives kFailed with failure filled in.